The code's layout does not match the project's formatter. Trailing comments in the RawRead struct sit in a wider column than its longest member needs. Long lines elsewhere exceed the width limit. Running the formatter produces noise, so reviews get cluttered with whitespace-only churn. The code should come out already formatted, with no change in behaviour.

In this header, the RawRead struct aligns its trailing comments two columns further right than the formatter would put them. The members rc, got and complete each have a comment padded past the spot the formatter picks. The same drift appears in the sibling files. There are over-long EXPECT_EQ lines in the tests, the padBuffer allocation, MakeDelimiter's signature, the kFioLengthError constant, and map tables packed several entries per row. The cause is probably edits made by hand without re-running the formatter.

I want a single pass of the formatter over all of these files together, rather than nudging columns by hand, so the result stays stable the next time it runs. Only whitespace and line breaks may move. The comment text, field order and types of RawRead stay the same, and so does the FioReadExact declaration. The existing tests only need to keep passing. A useful check is that running the formatter again leaves nothing to change.